The update service code, and several other files in the tree, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. The body of the download completion lambda is indented differently from what the formatter produces, and a stray extra blank line sits after `evaluate_manifest`. I want these files to be formatter-clean with no change in behaviour. Then a format check passes, and future diffs show only real edits, not whitespace noise.

The logic in this file is fine. Only its layout has drifted. In `evaluate_manifest`, the "no version" and "no platforms" checks are split across two lines even though each fits on one. In `Get`, the failure message for a non-OK curl code is broken at a different point than the formatter chooses. In the download override, the lambda passed to `get_async` has its body indented relative to the statement rather than aligned with the call's arguments. There is also a double blank line before the `GetDone` alias. The other files have the opposite problem: long concatenations, calls and conditions run past the column limit. Those files were probably edited by hand without running the formatter.

Fixing each spot by hand would just reproduce the drift the next time someone touches these files. So I will run the formatter over the affected files and accept its output as is. That includes choices I might not make myself, such as moving the break in the curl error message to after `url +`, and pushing the lambda body out to the argument column. Keeping the result purely mechanical keeps the change easy to review, because every hunk should be whitespace or line breaks only.

The edge case to watch is string concatenation that gets re-split. The break must move between operands and never into a literal. So the text of each message must come out the same, for example "error sending request for url (" followed by the url and then "): ", and "Download request failed with status: " followed by the code and reason phrase. The control flow must also stay identical: the early returns, the `*order <= 0` short-circuit, and the range check on `response->status`. I will also reread the reindented lambda to confirm its braces and captures are unchanged.

No test should need to change, and the existing suites should pass untouched. What should pin this down is a check that running the formatter over the tree leaves nothing to change. That keeps the layout from drifting again.